Readings the live monitor forwards to InfluxDB sometimes get the wrong UTC instant around daylight-saving changes. A local time inside a repeated hour is resolved from the rows that came before it, so an earlier or out-of-order row can push a fresh reading onto the wrong pass of that hour. A row that falls in a skipped hour can also leave later readings on a stale offset. A reading that was just made should map to the instant its local time stands for right now, whatever came before. Otherwise the two passes of a repeated hour get mixed up in InfluxDB.

Today `RowInstants::instant` works out a row's UTC instant from its local seconds using state from earlier rows. It probes the zone's offset a day either side and keeps the candidates that map back consistently, earlier instant first. When there are two, it picks one from the previous row's `offset_` and whether the clock went back against `last_`. When there are none, it sets `clockKept_` and reuses the old offset. Once `clockKept_` is set and an offset exists, later rows just take `*offset_`. That suits replaying a logged file in order. It does not suit `LoggerMonitor::reading`, which feeds live readings to `utcAggregator_`. There, the history decides the pass instead of the real clock, and the monitor's `clock_()` already knows the true time.

I want a second, const entry point, `nearest(rowSeconds, now)`, that touches none of that state. Among the valid offsets it returns the instant closest to `now`. If the local time falls in a gap and nothing is valid, it uses the zone's offset at `now`. Making `instant` stateless instead would break file replay, which really does need the sequence. So I keep both. I move the candidate search into a private `validOffsets` and the zone lookup into `offsetAt`, so the two paths share them. `instant` keeps its behaviour: its empty-case fallback is still the offset from a day before the row, now computed inline.

On a tie in distance, the strict comparison keeps `valid[0]`, the earlier instant. Since the method is const, interleaving it with `instant` calls cannot disturb replay state. The header needs `<vector>` and the declarations. The monitor's call site passes `clock_().toSecsSinceEpoch()`, and the comment on `instants_` should say a reading takes the instant its local time stands for now.

Tests should pin a reading at a local time in the repeated hour. With `now` in the first pass it should get the earlier instant, and in the second pass the later one, regardless of rows fed before. A gap-hour local time should resolve using the offset at `now`. An ordinary time should give the single obvious instant. `instant` should still produce the same sequence as before on an existing replay across both changes.